Two benchmark programs each carry their own identical copy of the code that builds synthetic Windows-1250 lesson entries. Any change to the generated lesson format has to be made twice, and the copies can drift apart. Both programs should share one definition so they keep measuring the same input.

This program, which prints one line per lesson set and pause, defines two file-local helpers. windows1250 encodes a QString through the Windows-1250 codec. entry builds one lesson record: a word line, a bracketed pronunciation, a Czech part of speech, the meanings, a plural note and an example pair, all joined with CRLF. It then appends paddingLines lines of filler and ends with "--". The other benchmark, the timing one, has the same two functions with identical text, so the input both programs test is defined in two places. I'll move them into a shared header, syntheticlesson.h, and include it in both. I'll keep the names and signatures, so writeLesson here and writeFile's callers there need no edits.

Because the header is included above the anonymous namespaces, its functions land outside them, so the shared functions need to be inline (or static) to avoid duplicate-symbol trouble. If any other benchmark ends up linking both objects, plain non-inline definitions in the header would clash. The header also has to bring in QTextCodec, QString and QByteArray itself, since each program's own includes may no longer cover them. I still need to check the build files so the header is on the include path for both targets.

As a test, the bytes that entry produces for a given index and padding count should be identical to what they are today. Both benchmarks should still compile and generate the same lesson files.